Several test files each define their own "old date" constants (kOldSeconds, kOldNanoseconds), and they set and check a file's modification time by hand. The copies could drift apart. One shared definition is wanted, so that every test means the same thing by "the date was kept".

This test file declares kOldSeconds and kOldNanoseconds near the top. Its make helper calls set_modification_time with them, and its has_old_date member compares tv_sec and tv_nsec from modification_time. The full-file-system, not-the-owner and interruption tests repeat the same constants and the same comparison. So does the fault-cycling test. The nanoseconds matter: they are what tells a kept date apart from one the rewrite wrote or one rounded to whole seconds. That reason should live in one place, next to the single definition.

I'll move the constants into the shared test helper header and define set_old_date and has_old_date next to set_modification_time. Each test then calls those helpers. The Talven fixture keeps its name-based has_old_date member. It forwards to ::has_old_date on path(name), and the qualified call avoids calling itself. Each of the other files drops its local copy, or it would clash with or shadow the shared one. The values stay as they were, so the existing tests should still pass unchanged, and they keep checking that the date is preserved exactly.